The clock has alarms, but in the running program they make no sound, and nothing handles the alarm notice the clock window asks for. When an alarm fires, the user should hear the chime and see the notice. Without either, a firing alarm goes unnoticed.

Right now main builds Form1 with an inline platform bundle of the clock, desktop, random source and program starter, and nothing else. The window has no sound device, so the alarm engine cannot play the chime. Nothing in main listens for Form1::alarmNoticeRequested either, so a fired alarm raises a signal that nobody answers. I'll create a platform::QtSound rooted at common::programFolder(), since the chime file probably sits beside the program. I'll add it as a fifth seam in vespera::ClockPlatform.

The bundle goes into one const ClockPlatform named seams, because two objects now need the same pointers: Form1, and a vespera::ClockWindows that owns the windows Form1 asks for, such as the alarm notice. Sharing one value keeps them consistent and avoids passing each pointer twice. ClockWindows takes the form, the store and the seams. It has to exist before the event loop runs, and it must not outlive the form. The tests build Form1 with a fake sound and check that both entries due in one minute fire, that a one-shot entry is removed, and how the per-minute latch behaves.